Index definitions can only list fields, with no way to mark any of them as descending. Indexes added through TDaoIndexDefs::AddIndex are therefore always built ascending. Callers need to be able to name descending fields and have the stored index keep that order. Otherwise a Delphi-style index with descending fields is silently built the wrong way.

Today AddIndex takes the field names from definition.FieldList(). It checks each one against the table's columns and fills a DaoIndexSpec with only names and the primary/unique flags, so any notion of direction is lost. Index definitions are getting a separate DescFields list, following the Delphi convention that descending fields are named apart. A descending field may appear only in that list, so validating against FieldList() alone would miss it. I will switch to IndexedFieldList(), which appends descending fields that Fields does not name, and run the column check over that full set. I then pass DescFieldList() into the new descFields member of the spec. The CREATE INDEX builder adds DESC per column, matching case-insensitively.

The table builder needs the same two-part treatment for primary and secondary indexes, or the two paths would diverge. A test should add an index with a field present only in DescFields and check three things. The field must be validated as a column. The generated statement must mark it DESC. A definition naming an unknown descending field must return false.